Saving settings and writing a solved level both hand-roll a write-to-temporary-then-rename sequence, each in its own way with its own error handling. I want one shared way to replace a file whole, so both stay consistent. The settings test should confirm that nothing besides the settings file remains in its directory after a save.

Settings::save writes to path plus ".new" with fopen, fwrite, fflush and fsync, then renames. On failure it logs strerror(errno) and removes the temporary. LevelFileSolution::write does a separate mkstemp-based version. It keeps the old file's mode via fchmod, retries writes on EINTR, and unlinks on failure. The two copies differ in small ways, so one can quietly fall behind the other. I'm moving both onto a shared writeFileAtomically in game/AtomicFile, which returns an empty string on success or a reason on failure. Settings then logs "path: reason; the settings are not kept". The level writer keeps its check that the file already exists, since a level file is only ever replaced, never created.

The test already checks that "path.new" is gone. The temporary name may no longer be fixed, for example an mkstemp suffix. So the test should list the whole config/tumblewreck directory and expect exactly "settings", which catches a stray temporary whatever its name.